Opening a text file today goes straight to fopen. A name that points at a pipe or a folder can hang the open or fail in odd ways, and there is no way to refuse a symbolic link. A failed open also has to leave the variable holding whatever it already had. Separately, bytes read back from a file (frequencies, steps, limits) can reach the serial line even when they contain control or non-ASCII characters. Only printable text should be sent.

Right now open_text_file maps the mode letter to a stdio mode ("rb", "wb", "ab"), rejects an empty name, and calls fopen. Nothing stops it from opening a FIFO and blocking, or from following a link. Callers such as load_bank work around this with a filesystem status check before opening, and that leaves a window between the check and the open. I'd rather route the open through files::open_regular, passing a read, write or append purpose and a files::Links choice, so the regular-file and no-wait rules live in one place. I'll default links to follow so existing callers keep compiling. After that, load_bank's own status check can go. The empty-name check moves into that helper too; I still need to confirm open_regular rejects an empty path. Existing variables are closed only after a successful open, and the header comment has to say so.

I also need a printable_ascii check that accepts only bytes from 32 to 126, so the restore path can refuse a state record whose cells would put control bytes on the line. A plain char may be signed, so high bytes come out negative and fail the `c < ' '` test, which is the result we want. Tests should cover opening a FIFO (fails immediately), a folder, a link refused under Links::refuse, a failed open leaving the prior file usable, and printable_ascii on an empty string, on tab, on DEL, and on a byte ≥ 0x80.